The hub-based camera tests repeat the same boilerplate in many places. They start a session and the event loop, settle it and drain the queued events. They read a property's value straight from the simulated camera. They download an object by hand into a buffer and free it. Each test file spells these steps out, and in the Nikon tests each copy differs a little. Shared test-fixture helpers would make the tests shorter and easier to read and keep consistent, while leaving what they check unchanged.

In this Nikon test file, VerifiedWriteReachesTheCameraAndTheStore checks the camera side of a write by hand. It declares a local uint32_t, asserts that SimHub_GetPropertyValue succeeds, and compares the result. ShotAnnouncesANefThatDownloadsWhole starts the session, starts the event check loop, asserts SettleEventLoop and calls DrainEvents. At the end it calls PtpGenericInterface_GetObject, copies the bytes into a vector, compares them with the stored bytes and frees the buffer. The Canon and NikonCapture tests repeat the same patterns, and NikonCapture even keeps its own camera_value helper with a 0xDEAD sentinel.

I am putting four helpers in the shared header. StartSessionAndLoop is a HubTest member that returns a bool, so callers wrap it in ASSERT_TRUE. CameraValue is also a member, because it needs hub, and it returns 0xFFFFFFFF when the camera has no value. Download is a free inline function: it uses EXPECT_EQ on the GetObject result and returns an empty vector when no buffer comes back. That way a failed download shows up both as a failed expectation and as a byte mismatch, with no dereference of a null pointer.

There is one trade-off. CameraValue no longer asserts that the lookup succeeded, so a missing property shows up only as a value mismatch against the sentinel. Every comparison here uses a real value, so the failure stays visible. Here I use StartSessionAndLoop in the shot test and keep the plain StartSession in the write test, since that test needs no event loop. The tests should still pin the same facts: the camera holds 560 for 0x5007, the label reads "f/5.6", and the NEF downloads byte for byte.